The test for album images whose files are too short for their cue sheet checks the table of contents by comparing disc IDs. A disc ID can match even when the tables differ in detail, so the check is weak. The test should compare the actual tables of contents, using the intact album as the reference.

Right now each case mounts only the short sheet. It opens the drive and checks whether GetDiscId() equals DiscIdOf(album.Cue), and that result has to match c.SameToc. An ID is a digest, so it is probably coarser than the table itself and could agree while track offsets or lengths differ. To compare tables directly I need a reference drive to read the intact table from. So I mount album.Cue and the short sheet together. I open drive 0 as the reference and drive 1 as the drive under test, read both with MsfToc, and memcmp the two CDTOC structs. The result must equal c.SameToc.

A raw memcmp assumes MsfToc fills every byte of the struct the same way, including any padding or unused entries. That needs a look, because otherwise the SameToc cases would fail for the wrong reason. Rip should also go on targeting the drive under test, so the per-track checks stay unchanged. The ASSERT_NE still guards only the drive under test, not the reference. The header needs <cstring> for std::memcmp.